ReplyEntries drops blanks that belong to the last code, so "G000I1  " lists "I1" instead of "I1  ". The code count should still ignore trailing blanks, but a code should keep its blanks. Also, received floods should not build entries the bounded list discards at once.

Today ReplyEntries strips line endings, then measures the cleaned text with TrimmedLength and loops while i is below that length. Each code is cut to min(4, usable - i), so the trimmed length ends the last code as well as setting how many codes there are. "G0 \r\n" therefore lists "G0" rather than "G0 ". I will keep the start positions at 0, 4, 8 and so on, below the trimmed length, but take substr(start, 4) of the cleaned text, so a code ends only where the cleaned text ends. "G000\r\n \r\n" still gives only "G000", because the trimmed length is 4.

For floods, ShowReplies builds every entry and then skips all but kMaxListEntries. Doing that skip inside ShowReplies still costs the whole vector. So I will add a `newest` parameter, defaulting to SIZE_MAX, which needs <cstdint>. The function computes codes = (usable + 3) / 4 and starts at skipped * 4, so the cuts stay aligned. ShowReplies then passes its limit. Tests should cover the blank cases and newest of 0. A randomized check should confirm that asking for the newest entries always equals the tail of the full cut.